On a scaled screen, clicking on a fractal picks the wrong image pixel. The chosen pixel can be up to one device pixel away from the one under the pointer. At a scale such as 2, the last column and row of the image cannot be selected at all, and a press there is handled by the subwindow frame instead of the picture. A user who zooms in on a specific pixel should get exactly the pixel they clicked, at every scale, including the edges. Drags that run past the image edge should keep selecting the nearest edge pixel.

Right now `Canvas::pixels` takes `event->position()`, which is widget-local and in logical units. It multiplies that by `devicePixelRatioF()`, adds the fractional part of the canvas corner in device pixels, and rounds. The trouble is that Qt has already rounded the widget's own event position to whole logical pixels. The server sends whole device pixels, so at a fractional or integer scale above 1 this position can land up to a device pixel off. At 2, it never reaches the odd last column.

Qt also chooses the receiving widget from that rounded position. A press on the last device row or column therefore goes to the `FractalForm` frame, not the canvas. So fixing the arithmetic alone is not enough.

I will compute the pixel from `scenePosition()`, which is exact and measured in the top-level window. From it I subtract the canvas offset in that window, scale by the ratio, and add the fraction of the offset in device pixels. Rounding that product gives the image pixel. I'll split this into a public `devicePixel` plus an `onImage` bounds check, so the form can use both.

`FractalForm` then overrides the press, move and release handlers. If a press on the frame maps to a pixel on the image, it sets `m_pressedOnImage` and sends the event to `m_canvas`. While that flag is set, moves and releases go to the canvas as well. A release clears the flag only once no buttons remain held. Everything else falls through to `QMdiSubWindow`, so normal frame dragging still works.

Forwarding the same event object only works because the canvas now reads `scenePosition`. That value means the same thing whichever widget receives the event, whereas `position()` would be relative to the frame. During a drag the pointer can leave the image, so `pixels` clamps to the range 0 to size−1 on each axis. An empty image clamps to 0.

The tests have to deliver events the way the windowing system does. That means sending to the top-level window handle, at fractional logical positions derived from whole device pixels. The existing drag test needs to switch to that.

A new test should press on specific device pixels at every scale and check that each press selects exactly that pixel. It should cover the corners along the anti-diagonal, the pixels next to them, the centre, and one pixel off the logical grid. The image origin is the canvas corner in device pixels, rounded.